When a colleague deletes an item that the user only moved locally, the daemon removes the moved file. If the user writes to that file after it was checked and before it is removed, the edit is lost. A file written to in between should stay and go up as new.

Right now files_only_moved and removed_as_deleted_meanwhile call holds_recorded_bytes to check that a file still holds the bytes recorded for it. They keep only the key. Later, remove_files_only_moved removes each key without looking at the file again. Anything the user writes in that gap is deleted along with the file. The fix is to note the file's stamp at the moment it is found holding the recorded bytes. So in this header I'm adding recorded_bytes_stamp, which returns that stamp, or none when the bytes don't match, and local_stamp, which gives the stamp of a regular file and none for anything else.

Just before removing, the code compares local_stamp with the saved stamp. If they differ, the file stays and it goes up as new. That means the key lists become OnlyMoved pairs of key and stamp, sorted by key. Both callers have to pass the stamp along. The existing files_only_moved test needs to compare only keys. A new test should pin down that a file written after the check survives the remove.